Compiling a script keeps the syntax tree of the whole text in memory until compilation ends, so memory use grows with the size of the script. Memory should instead follow the largest single top-level item. Diagnostics and the compiled result should stay the same.

Today ParseProgram walks the whole text in one loop and collects every item into a ProgramAst. Only after that does the engine check and compile. It returns early when a begin…end block is followed by a dot. To let the engine check, compile and then reset the AST arena after each item, the parser has to hand out items one at a time. I will give it a ParseItems(out) entry point that keeps its place between calls. started_ makes sure the optional "program Name;" header is read only once. finished_ replaces the early return after "end.", so later calls return false and ignore whatever follows. The loop keeps going through passes that add nothing, such as stray semicolons or error recovery. It returns true as soon as out grows, and a var section may add several items at once. The forced Advance on zero progress must be skipped once finished_ is set. ParseProgram then becomes a loop over ParseItems, so callers of it keep working.

Several other places have to change with this. The engine gets an item loop. Checker and Compiler need item-level entry points plus a Finish step. The compiler has to collect global initialisers separately so they still run before the main statements. Whether anything keeps pointers into the reset arena probably needs a look. Tests should check three things. ParseProgram should give the same items as before. Text after "end." should be ignored. Global initial values should run before top-level statements even when declarations and statements are mixed.